Project docs such as changelogs and READMEs reach the page only as raw text. The desktop app should be able to turn GitHub-flavoured Markdown into HTML itself. Then documents render consistently, and the page does not have to ship and run its own renderer for every view.

Today this file's docs commands can read a project doc (read_project_doc hands back the file's text) and open doc windows or Storybook. None of them renders Markdown, so the page has to parse the text itself. I want a small command that takes a "text" argument and returns the HTML as a JSON string. It sits beside read_project_doc and uses the same QUELTO_TRY/call.text pattern, so argument errors come back the usual way. The conversion belongs in a new docs::markdown_to_html in markdown_html.hpp, not in the command. The command then stays a thin adapter, and the renderer can be tested apart from it. Raw HTML and links pass through untouched because the page sanitises the result.

The command must be registered, and it should run Async, since a long document can take a while to convert even natively. Tests should pin down a few cases: a setext heading with a bullet list holding inline code and a link, an empty string giving an empty result, a missing "text" key giving the standard error, and a non-string "text" giving an error. The count check on embedded assets also probably needs updating to match whatever the web build now ships.